A card table that no room has bound yet still gets game messages, for example in tests or before setup finishes. When such a message needs to show a notice ("game starting", "game no longer starting", "round started"), the table calls into a missing host and fails. An unbound table should keep tracking state from these messages and quietly skip the notices.

Right now, HandleWaiting and HandlePlaying call GetHost()->ShowMessage directly for PLT_CARD_GAME_STARTING, PLT_CARD_GAME_START_CANCELLED and PLT_CARD_START_ROUND. A CEuchre that nobody has attached to a room presumably has no host, so these calls dereference null. ClickSeatButton also goes through GetHost()->SendData, and I still need to check whether that path guards an unbound table. I don't want a null check at every call site, and I don't want to refuse messages until the table is bound, because the state machine should still advance. A small private ShowMessage helper on CCardGame that forwards only when GetHost() is set covers every notice in one place.

The test should build a bare CEuchre and put it into PLT_CARD_STATE_WAITING. It should then send GAME_STARTING and click a seat, and check that the state is still waiting. Next it should switch to PLAYING and send START_ROUND, which should clear played cards and leave the state as PLT_CARD_STATE_PLAYING. Nothing should crash along the way.